The log tool can load, append, rewrite and check dupes, but it gives no way to see the multiplier picture that the program builds for a log under a contest definition. To check how a contest's multipliers are counted, you have to open the full window. I want a command-line way (`mults --contest CONTEST.ini LOG.adi`) to print the band table: each band's QSO count and multiplier count. For prefix and exchange contests it should also print the band's multipliers. The order must match what the window shows, so the output can be compared in scripts and tests.

Right now `cmdDupes` is the only command that reads a contest definition. In one function it sets `st.Dircontestfiles` under the application directory and resolves the name the user passed. A bare filename that doesn't exist as given is looked up in `Contests/`; anything else becomes an absolute path. The function then reports "not found" if the result isn't a file, and finally calls `qeb::LoadcontestFile`. The new `mults` command needs the same contest loading, so the first step is to move that sequence into a shared `loadContest`. It will take the station, the contest name, the definition, the timing and the dialog port, and return false on failure. `cmdDupes` keeps building its own `StderrDialog`, `NullTrace`, definition and timing, then calls the helper.

For the multiplier output I want to build the table the way the window does, not compute counts separately. Doing it separately risks output that disagrees with the program. So `cmdMults` loads the log with `qeb::loadLogFile`. It stops early only if loading failed and the grid is empty; otherwise it reports the failure at the end and returns that status, as the other commands do. It then takes the contest's band list from `qeb::contestBandList` and falls back to `qeb::entryPanelBandList` when the contest names no bands. After that it runs `qeb::Multipliers` through the same steps: initialize, put in the bands, put in the multipliers from the grid, and set up the per-band QSO counts.

Reading the table needs care at the edges. The loop starts at row 1 and stops before `RowCount() - 1`. That skips the header row and what is probably a totals row at the bottom; I should confirm that the last row really is a total. Each line is band, QSOs and mult count, tab-separated, taken from the table's cells. For `MultiplierPrefix` and `MultiplierExchange` I also call `DetermineMultipliersForBand` with the trimmed band. I then append a tab and the `ListBoxmultipliers` entries joined by commas, which gives the list's order. Other schemes don't fill that list in a meaningful way, so for them the line ends after the count. I build the whole output as UTF-8 and write it to stdout in one go, then flush.

The `main` dispatch now accepts `mults` alongside `dupes`. Both share the "needs --contest CONTEST.ini" check, and the message now names whichever command was given. The usage text gets an entry for `mults`, and the `--contest` description now says it is used for both commands.

One edge case is a QSO on a band the contest doesn't list. The multiplier code probably appends that band to the table, which puts it after the contest's bands. With no multiplier scheme, such a band seems to show one QSO and one multiplier while the listed bands show zero. The tool only prints what the table holds, so whatever it shows for these rows is just reported as is.

The test should use a contest with bands 20 and 40 and a log that includes a 15 m QSO. It should run the prefix, exchange and no-multiplier variants and pin down the exact output for each. That covers the prefix strings such as DL1 and the comma-joined lists in sorted order. It covers the duplicate exchange MA counting once on 20. It covers the 15 m row coming last, and the missing multiplier column in the no-multiplier case.